Importing CSV data handles dates such as „05.03.2004 08:00:00“ correctly, but a date written without leading zeros, such as „5.3.2004“ or „5.03.2004 08:00:00“, does not take the same path. It is handed to locale-dependent parsing, which may read it differently or refuse it. Such dates should import exactly as their zero-padded forms do. Dates whose year has too few or too many digits should be recognisable so they can be refused rather than imported wrongly. Error messages should quote the date exactly as it stood in the file.

ParseImportDate treats a text as a German date only when it has a dot at index 2 and index 5. It then reads the day, month, year and optional time at fixed offsets through numberAt. Any other text goes to localeDateTime. So „5.3.2004“ fails that check and falls through, and its result depends on the locale rather than on the import's own fixed format. Padding the text is the narrowest fix. Loosening the offsets would mean rewriting the fixed-position reading of the time part too.

I rewrite a leading day and month of one or two digits to two digits each, but only when a four-digit year follows, ending at a space or the end of the text. The time part after it moves along unchanged. When the match is already six characters long, the text is left alone. A year of another length is not rewritten. For that case I add HasMisshapenYear, which matches a day and month followed by a year of 1 to 3 or 5 or more digits. The fixed-offset reading would otherwise take four digits out of a longer year, or garbage from a short one. Callers in the import probably need to use it to refuse such values. Where that happens still needs a look, along with a declaration in the header.

The error text must quote `original`, not the padded form, so the user sees what the file holds. Tests should pin down several cases. „5.3.2004“ and „05.03.2004“ should give the same QDateTime, with the time carried over after padding. „5.3.04“ and „05.03.20045“ should be flagged by HasMisshapenYear. The error message should carry the unpadded text.